Recording the demonstration from inside the program gives a video whose playing time does not match how long the recording actually ran. The file's length depends on how fast the program happened to draw, so a ten-second capture can play back shorter or longer than ten seconds. A recording started and stopped with the record key should play exactly as long as it ran, at its stated frame rate, whatever the drawing speed of the machine. This matters for anyone who shares or reviews captures. The program-level test suite should also check this end to end.

Today the program tests start the built program under the X server that test.sh provides, drive it from outside, and check what it prints and saves: settings written on close, the boss key ending at once, failure without a display. None of them touches recording. The complaint is that the recorded file's duration follows the draw rate rather than wall-clock time. The header carries a frame rate, probably 25 per second, but frames are probably written one per drawn frame. So a machine drawing slower or faster than that rate yields a file that plays for the wrong length. The recording code itself still needs a look to confirm this.

The fix belongs in the recording path: frames should go to the file according to elapsed time, repeating or dropping drawn frames so the count matches the nominal rate. The program test is the piece I can pin down here. Unit-testing the frame pacing alone would not catch problems in the real loop, the real timer, or the key handling. So the test should press the record key through X with xdotool, wait ten wall-clock seconds, press it again, close the window, and probe the resulting output0.avi. For the probe I want a helper, Avi_Probe.h under tests, that reports whether the file is valid, its size, rate string, frame count and duration. That helper probably has to be written if it does not already exist.

Edge cases matter for a stable test. I set a 320 by 240 window in a saved profile before starting, so the uncompressed file stays small. The codec dialog is answered Cancel, which means uncompressed, and that needs to work unattended under the test X server. I wait two seconds before the first press so startup frames are out of the way. I time from the press, not from when the "starting recording..." line shows up, and use sleep_until so the ten seconds are not stretched by the wait for output. Both the start line and " finished recording." must be awaited, so the file is known to be closed before close() and the probe.

The test should pin down a valid file, 320 by 240, a rate of exactly "25/1", and a duration within 0.2 seconds of ten. The tolerance allows for key delivery latency and frame rounding. I print the frame count and duration, which helps diagnose a slow runner. The file's header comment should also say what recording now promises.